The type registration record builds and keeps a full form description just so writes can be checked against it. That mixes the write rules into type registration. The form used to hold writes to account, and looking up a listed row, should live with the write-checking code. The type record should only declare how its variables are listed.

Today `ObjectTypeInfo::Form()` builds a `FormDescription` on first use by calling `LoadVariables`, which walks this type and then its parents. It keeps the result in a mutable `m_form`, and `SetLoadVariables` resets that pointer so the next call rebuilds it. The input dispatchers reach a listed row through `type->Form().Find(var)`. So the type record owns a cache whose only user is the write path, and `FormDescription` has to carry a row index and the shared refusal keys for that one purpose.

I'll strip `ObjectTypeInfo` back to the hook. `SetLoadVariables` just stores it and `LoadVariables` stays as it is, so the .cpp no longer needs the FormDescription include. `listedRow` will call `FindListed(ListedForm(type), var)` from the write-rules header. The cache now lives there, so I need to check that it notices a type whose hook is set again, which the reset used to handle. A test should pin down three things: parent rows are found for a derived type, numbered rows match at any number, and re-registering a hook changes what is found.